Looking up option names in the table costs more than it should. Parsing a long command line or a large options text is dominated by scanning, folding and looking up many short names, and every lookup goes through a general-purpose string hash and a C string comparison. Lookups should be cheaper for short names. Names of every length should still match exactly, and only when their full bytes and length agree. Hash values should not depend on which standard library the project is built with.

HashOf currently runs std::hash<std::string_view> and folds the result to 32 bits. The result depends on the standard library, and the function is built for long strings of any kind, while option names are usually a few bytes. SlotFor probes linearly. On a hash match it compares with strncmp over name.size() bytes and then checks that the stored byte at name.size() is the terminator. strncmp stops at the first NUL, so a name holding an embedded NUL could match a stored name that agrees only up to that point. It also always pays for a library call.

I plan to write a small hash of my own. It seeds with the length times a constant, multiplies in eight bytes at a time, packs the tail little-endian into a zero-filled word, and ends with a shift-multiply mix before the same 32-bit fold. Seeding with the length keeps "a" and "a\0" apart even though the tail padding is zero. For the comparison I first check the terminator at stored[name.size()], which rejects a name shorter than the stored one with one load. Then I compare bytes with a plain loop, and use memcmp only above 16 bytes. Before reading stored[name.size()] I require offset + name.size() < texts_.size(). Each stored name is followed by its terminator, its value and another terminator, so a real match always meets this bound, and a name longer than what remains is rejected without reading past the text. The new hash changes slot positions. Any code that keeps hashes or relies on slot order probably still needs a look.

Tests should cover names of lengths around 8 and 16, names that share a prefix, a prefix of a stored name, and an empty lookup. They should also look up the last stored name and a name longer than what remains of the text, and force collisions so the comparison alone decides.